Two test files each build their own section group of default SFF1 channel tables, with nearly identical code. Only the row name differs: one uses the section name and the other a separate name. The builder should live once in the shared test byte helpers, so both suites construct these groups the same way.

The shared test helper header already provides Chunk, Text, Cat and Group for assembling CASM bytes. Two test files copy the same loop on their own. In one it is the TablesGroup function, which names each row after the section. In the other it is SectionGroup, which takes the row name separately. Each copy writes an Sdec chunk, then one Ctab chunk per channel built from an InitCtabRecord row with ctSrc and ctDst set to that channel and the name set, wrapped in CSEG. The only real difference is where the row name comes from, so I make it a parameter instead of always reusing the section. That covers both callers.

The helper needs CTAB, InitCtabRecord, ctSrc and ctDst, so the header has to include model/CtabRows.h. TablesGroup can go, and its callers pass the section name twice. SectionGroup can stay as a thin wrapper so its callers don't change. The existing tests are the check here. They should produce exactly the same bytes, 27 per row, as before.